Today the INSERT statements generated for the target database lose or corrupt some text values. A NUL character inside a text field can cut the statement short for some drivers. On SQL Server, a backslash directly before a line break is dropped together with the break. Characters outside the code page are mangled, because the literal has no N prefix. Binary values are always written as 0x… even on SQLite. Booleans and dates are written in locale text rather than in forms the server reads the same way in every language. Each target should receive its values intact, with every character kept, in a syntax that target accepts.

Right now `appendLiteral` takes only the value. It writes NULL for null and for empty text, and `appendHex` writes "0x" plus hex digits for bytes. Text goes between single quotes with quotes doubled by `appendDoubling`. Everything else goes through `appendQuotedText` using the locale's `DateFormat`. Nothing here knows which database it targets, so the output is fixed at one SQL Server–flavoured shape. Even there it breaks on a NUL character, on a backslash followed by a line break, and on characters beyond the code page. `createTableText` and `InsertBuilder` likewise know nothing about the target.

I'll thread a `TargetDialect` through. `appendLiteral` gains a `national` flag and the dialect. Bytes go to `dialect.appendBinary`, so SQLite can write X'..'. `appendHex` becomes a thin wrapper over `appendAscii` and `appendHexDigits`, so the hex work lives in one place. The new free function `appendTextLiteral` handles text. It first scans with `literalEnd`, which stops at a NUL (the NUL is not included) or, when `splitsBackslashBeforeBreak()` holds, just after a backslash followed by LF or by CR LF. If the scan reaches the end, the plain quoted form is written as before, so ordinary values cost one pass and don't change.

Otherwise the value is split into pieces joined with `dialect.joinOperator()`. Each NUL becomes `dialect.nulCharacter(national)`, and each other run becomes its own quoted literal. This way the break after the backslash begins the next literal, giving 'C:\'+'<CR><LF>next'. I prefer this to escaping inside the literal, since SQL Server has no escape for those sequences. A joined expression may also be typed narrower than the column. So past `LongJoin` (4000 characters, where the comment says the value may pass 8000 bytes) I add `dialect.longJoinPrefix(national)` in front. Edge cases to handle: a NUL at the start or end, several NULs in a row, a backslash as the last character (the `at + 1 == end` guard), and a lone CR after a backslash, which does not count.

The `national` flag per column comes from `TableFacts`. `InsertBuilder` now takes the dialect and the facts, and stores `beyondCodePage && dialect.hasNationalText()` for each column in `m_national`. Columns past the facts' length default to false. That way an empty facts list, which is the default, keeps today's behaviour. `createTableText` likewise forwards the dialect, the column's facts (or a default `ColumnFacts`) and the `ColumnTypes` choice to `mapColumnType`. Its defaults (SQL Server, no facts, `ColumnTypes::Design`) keep existing callers compiling.

For dates and booleans I add `ValueFormat::nativeTypes()`, built once. It uses ISO 8601 dates and sets a new `m_bitNumbers` flag, so booleans are written as 1 or 0 without quotes for BIT columns. When the flag is off, booleans still fall through to `appendQuotedText` as before.

Elsewhere, the header comments need updating, and the converter has to learn the dialect once the connection is open, then read each table once to gather facts before building its `InsertBuilder`. I should still check that `mapColumnType`'s new signature matches every caller. Tests should pin down several things: plain text unchanged; NUL at the start, middle and end; backslash+LF and backslash+CR LF split only on a dialect that splits them; a trailing backslash; the long-join prefix appearing only above 4000 characters; N'..' only for flagged columns on a dialect with national text; SQLite binary output; and `nativeTypes` giving ISO dates and 1/0 booleans.